The message "无法创建这个文件夹" is defined twice. The machine-file writer has its own copy, and the preset code has another. Translators see the same reason text from two places, and the two copies can drift apart. Define it once where both places can share it, and keep the wording unchanged.

Right now writeMachineFiles uses a file-local CannotMakeFolderReason when QDir().mkpath(outDir) fails. It passes that reason, together with CannotWriteIntoMessage, to Error::forFile. The preset code keeps a separate file-local FolderNotMadeReason that holds exactly the same HMK_TEXT("Messages", ...) string. Both are anonymous-level constants in separate translation units, so the text gets registered twice and nothing ties the two together. The shared header already holds general reasons such as IsFolderReason and NotRegularFileReason as inline constexpr Text. A "cannot make folder" reason belongs with them.

I'll move FolderNotMadeReason into that header with a short comment and drop both local copies. I'll keep the preset name rather than CannotMakeFolderReason, because it matches the "...Reason" naming the header already uses. The machine writer then calls translated(FolderNotMadeReason). Behaviour should not change, since the string and context are identical. Any other uses of the old name still need a check. A test should confirm that a failed mkpath still produces an error carrying this reason and CannotWriteIntoMessage.